Just opening the player and leaving it saves the player window's size, and that creates a settings file even when the user changed nothing. A size that was cut down to fit a small screen also replaces the larger size the user chose. Only a resize or maximise the user actually made should be remembered.

Right now RememberPlayerWindow takes the current size (or the normal geometry when the window is maximised) and the maximised state, and always hands them to flow.RememberPlayerWindow. So any pass through player mode writes settings, and a settings file can be made just from that. FitWindowToPlayer can also shrink the window to fit the screen, and that shrunken size then gets stored. On a larger screen the window would then come up smaller than the user chose. The fix is to keep, in a new member playerWindowGiven, the PlayerWindow that FitWindowToPlayer produced, meaning the resized size and the remembered maximised flag. RememberPlayerWindow then writes only when the window differs from that, and updates the member before writing so the same values are not written twice.

For this I need equality on PlayerWindow, and I need to declare the member in the header. There are edge cases. Maximising alone counts as a change. A size that differs only because of the fit is not a change. Comparing the fitted size against what the store holds would be wrong, because the fit alters it. A test should check that entering and leaving player mode writes nothing and creates no file, and that a user resize is saved.